When an appointment is loaded into the command-line entry for editing, it looks exactly like a fresh entry: white text on black. Users cannot tell whether they are editing an existing appointment or typing a new one. The entry should visibly change while an edit is pending, and return to normal afterwards.

Right now the CommandLineEdit constructor builds one fixed palette. It is white Text and WindowText on a black Base and Window, and nothing ever changes it, so the entry has a single look whatever it holds. I want the Base colour to carry the edit state: dark blue (kEditingBase, 0x000080) while an appointment is being edited, black otherwise. Text stays white, so it still reads on both backgrounds. I'm adding ShowPendingEdit(bool), which reads the current palette, sets only Base and writes the palette back. The constructor then calls ShowPendingEdit(false) instead of setting Base itself, so the default comes from one place.

I deliberately change only Base, not the whole palette. That leaves Text, Window and WindowText as the constructor set them. It also probably avoids disturbing PaintFill/EndFill, though I still need to check how those paint. Whichever code loads an appointment for editing, and whichever code later commits or cancels it, must call ShowPendingEdit(true) and then false; I need to find those call sites. A test should check that Base is black after construction, 0x000080 after ShowPendingEdit(true), black again after false, and that Text stays white throughout.